Editing an empty in-memory table currently throws "no record to edit". It should instead start a new first row, the way the forms expect. Tables also have no way to hold a value computed from the rest of the row on each read, such as the schools' FullInfo text. Both behaviours need tests.

Right now `MemTable::edit()` throws when `m_cursor < 0`, so any form that calls edit on an empty dataset fails. I'll make it call `append()` in that case. The state then becomes Insert rather than Edit, and that is what the test should check. After a post, the table has one record and a second edit goes into plain Edit state. I'll note this in the header comment on `edit()`.

Calculated fields need a flag on `FieldDef` and a `CalcField` callback set through `setOnCalcFields`. `rawValue` can no longer return a reference into `m_rows`, because a calculated field has nothing stored. It returns a `QVariant` and sends calculated fields to the callback. `value()` and `valueAt()` have to skip the edit buffer for these fields, or they would show a stale value. `setValue` must reject them with a `TableError`. The second test loads one row, checks the uppercased result, edits the source field, posts, and checks that the calculated value follows. It also checks that writing to the calculated field throws.